Reading barcodes through the recognition helper is slower than it should be when a program scans many pictures in a row. For every request the helper maps the picture from scratch and hands it to the plug-in, which copies it into its own image before scanning. The helper's allocator also gives its working memory back to the system after each reading, so the next one faults it all in again. Repeated barcode readings of page-sized pictures should reuse the memory they already have and read the pixels where the program wrote them, without extra copies.

Today `Serve` receives a descriptor with each request, and `MakeImage` does the per-request work. It runs `fstat`, checks that `RowBytes * Height` fits in the file, maps exactly that many bytes with `MAP_POPULATE`, calls `create_image` (which copies the pixels into a plug-in image) and then unmaps. The main loop closes the descriptor after `Serve`. For a Scan that means one populate-map, one full copy and one unmap per picture, on top of the plug-in's own allocations. Those allocations are large for a page, and glibc's adaptive thresholds tend to serve them by mmap and trim them away.

The program side is changing so that each helper owns one memfd buffer, reserved at a size and kept between barcode readings. The request then carries a `TPicture` with a `Keep` flag. So on my side the mapping should last as long as the buffer does, not as long as one request. I plan a small global `TShared` that records the mapping together with the device, inode and size of the file behind it. When a descriptor arrives and `fstat` shows the same device, inode and size as what is already mapped, I close the new descriptor and keep the old mapping. Otherwise I release the old mapping and map the new file. If that mapping fails I set a flag, because the error has to reach the request that needs the pixels. I keep the picture validation in one function, `PicturePixels`, which sends Failed with ZV_E_NOMEM when mapping failed and ZV_E_INVALIDARG when the dimensions are bad or the pixels don't fit. The fit check uses a 64-bit product of `RowBytes` and `Height` compared against the mapped bytes. I also pull the repeated four-line Failed answer into `SendFailed`.

For scans, the plug-in may now export `scan_pixels`, which reads the pixels in place through a ZXing view. The barcode code grows a `ReadPixels`, and the clipping code grows a `ClipToSize` for this. When `scan_pixels` is present I pass it the mapped pixels directly. When it is absent I fall back to `MakeImage` plus `scan`, so older plug-ins keep working. Recognition still goes through `create_image`, since the OCR engine needs its own image.

`Serve` has to tell the loop which picture it handled, so it fills in a `TPicture` by reference. On a request it can't parse it resets that picture to empty, so the loop never acts on a half-read `Keep`. After `Serve`, if the picture has a positive width and `Keep` is not set, I release the mapping. That way a buffer the program is about to drop doesn't stay pinned in the helper. The descriptor is now closed inside `Take` rather than by the loop.

For memory I set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB at startup. Setting them explicitly turns off glibc's dynamic adjustment, so tens of megabytes of barcode working memory stay in the heap between readings. The existing trim after a recognition still returns memory when asked.

The edge cases a test should pin down are these. Two scans that reuse the same buffer must map it only once, and the descriptor must still be closed each time. A picture whose rows times height exceed the buffer must get "The picture did not reach the recognition helper". A failed mapping must answer with ZV_E_NOMEM. A zero-size file must not be mapped. A request without `Keep` must leave nothing mapped afterwards. A plug-in without `scan_pixels` must still return the same barcodes as one with it.